The page script harness can build a device's factory image, but it has no way to ask how a single element would look on the device after being set to a given value. Scripts that drive pages against the simulated device need this. They need to take a parameter path and a value written as text, and get back the bytes a write would send. For a bit field, only the element's own bits should be overlaid on the parameter's existing bytes. The path match should ignore ASCII case. A path that is unknown, or a value that does not code, should produce no result rather than an error.

Right now this file builds a fresh model instance for a device type. It walks the instance's data elements and codes each device address's elements as a write would, using WriteCoding and Merge. That only covers initial values. To code one element at an arbitrary value, I want to reuse the same path: make a fresh instance with NewModelInstance, find the element whose Name matches the path under vb::LCase, set its TransientValue, and call WriteCoding for that element. I'll also record its Slot and index as the DeviceAddress. I'm not writing a separate encoder, because the model's own coding already knows value types, lengths and record headers.

The value comes in as script text, so I parse it with strtod. It counts as a number only if the whole string is consumed and the string is not empty; anything else stays a string Variant. The coded buffer is the whole write, so I keep from and to to mark the element's own bytes. from is DataPosition clamped at zero. to is from plus ValueTypeLength when that length is positive, and the coded size otherwise. For bit fields I keep AccessMask as the mask, and the default mask is 0xFF. Apply overlays bytes from..to onto the parameter's bytes. It stops at whichever of coded and bytes is shorter, and keeps bits outside the mask. An empty coding, or no matching element, gives nullopt.

The header needs ElementCoding, the declaration and <optional>. This file needs <cstdlib> and VbText. Tests should pin down several things: case-insensitive path lookup, numeric versus text parsing (including "12abc" and the empty string), bit-field masking that leaves the other bits alone, Apply not overrunning a shorter buffer, and nullopt for an unknown path.